Every account is checked on the same global interval. There is no way to check one mailbox more often, or less often, than the rest. There is also no way to keep one mailbox out of background checks while it still counts for manual checks. The settings window also doesn't offer the message preview options. You can't set how many preview lines to fetch, or whether to fetch previews while checking. I want each account to be able to have its own interval, or "never in the background", and otherwise follow the global round. I want the preview options in the settings too. All of these choices should be saved and take effect at once.

Right now ApplyDesktop only restarts the global schedule when it isn't running or its interval differs from CheckMinutes. SettingsClick fills choice.Accounts with name/in-rounds pairs, then writes back only SetInRounds for each account. The desktop settings have a PreviewLines value, but the dialog never sees it, and the mail flags don't get it from here. So per-account timing and the preview choices exist nowhere in this window's flow.

I'm storing the per-account interval in its own section of the settings file, keyed by account name. An empty or non-numeric value means "follow the global round". Zero or a negative number means "no background checks". A positive value goes through the same clamping as the global interval. OwnCheckMinutes returns an optional<int>, so "absent" and "0" stay distinct. In ApplyDesktop I build a name-to-minutes map from every account that has one and hand it to the schedule in one call, StartOwn. I don't set timers account by account from the form. That way the schedule can keep an unchanged clock running, restart a changed one and stop a removed one. It also keeps those accounts out of the global round, which now begins with an "only" filter. PreviewLines goes to the mail flags only when PreviewWhileChecking is on. Otherwise it becomes 0, so background checks fetch no preview.

The account entry in TSettingsChoice grows to three fields: name, in-rounds, and the optional minutes. So the pair destructuring becomes a struct with named fields. The save loop writes both the in-rounds flag and the own interval, and folds each result into `written` so a failed write still shows the error. WriteDesktopSettings has to start persisting preview_lines and preview_while_checking, and ReadDesktopSettings has to read the new flag. The dialog needs the per-account interval control and the preview controls.

Tests should pin several things. The parsing table should cover empty, junk, 0, negative, too small and too large values, and confirm that an own interval works even when the global interval is 0. An unchanged clock should keep its identity across StartOwn calls. A round test should show that an account with its own clock is skipped by the periodic tick and checked alone by its own tick. A settings-window test should check that the keys are written and the schedule and flags are applied.